Hex encoding of binary data is written out by hand in more than one place: the database raw key uses uppercase letters, the MD5 digest uses lowercase. I want one shared encoding with a single consistent letter case, so the formatting cannot drift apart again.

Today `DeriveRawKey` runs `Pbkdf2HmacSha256` into a `kKeyBytes` buffer. It then builds the `x'…'` literal itself, with its own uppercase `kHex` table, two characters per byte. `MyMD5::MD5Bytes` has a near-identical loop with a lowercase table, and it writes the terminator by hand. I am moving both onto one `HexText(data, size)` helper that returns a lowercase `std::string`. In `DeriveRawKey` the body then shrinks to wrapping that result in `x'` and `'`. In `MD5Bytes` it becomes a `memcpy` of the string plus its terminator into `out`. Writing `out` directly would mean keeping a second table, which defeats the point.

The visible effect is that the raw key's hex letters become lowercase. The bytes and the length are the same. The `DatabaseKey` test must switch its allowed character set to lowercase. It still has to pin the `x'` prefix, the trailing quote, the length of 2 + 64 + 1, stability for the same key, and different output for different keys. The cipher probably parses hex digits regardless of case, but I still need to check that databases keyed under the old uppercase form still open.